The daemon's metrics page is missing several things operators need. There is no process start time, so a restart cannot be spotted from a scrape. There is no way to see whether the MySQL connection is up. The flows refused at the storage queue's bound cannot be checked from outside. The daemon tests should pin these down. A scrape of a daemon run without MySQL must not carry a MySQL connection series. The start time must fall between the moment the test began and now. When the locked-database test overfills the queue, the storage-queue drop counter must match exactly the number of flows refused.

The steady-export test already scrapes the metrics text. It checks `nf5d_build_info` and a positive `process_resident_memory_bytes`, and it records `before` as a timestamp ahead of the daemon's start. I add two checks there. The first is that `nf5d_mysql_connected` is absent. That gauge makes sense only under -m, and the metrics code skips a reading equal to `kNoSample`, so without MySQL the series should not appear at all. A zero would wrongly say the connection is down. The second check reads `process_start_time_seconds` and casts it to `time_t`. It must lie between `before` and `std::time(nullptr)`, the same bounds the test already uses for the last-export timestamp. The start time is taken when the program is loaded, at whole-second resolution, so `before` taken earlier in the test is a fair lower bound.

The locked-database test refuses whole datagrams past the queue's bound. Up to now it only proves the count indirectly, through log lines and rows. I start the daemon with `--metrics` on a free TCP port from `FreePort(SOCK_STREAM)`. Then I expect `nf5d_dropped_flows_total{place="storage_queue"}` to equal `kDatagrams * 30 - kAccepted`, because every datagram carries 30 flows and all but `kAccepted` of them are refused. I compare as a double because `Sample` returns one. The values are small integers, so exact equality holds. The comment above the test should now say that the refused datagrams are also counted.

I wrap the scrape in `WaitUntil` instead of reading it once. The wait for the log line count ends when the text log is written, and that may come before the counter is read back on a scrape. Polling avoids a flaky race. It still fails if the counter never reaches exactly the refused number, whether it falls short or overshoots. The rest of the test stays unchanged: the memory-peak check and the final count of rows after the lock is released.